When a signed image is installed, the read-back check of a NAND component only compares a CRC-32. That cannot prove the flash holds exactly the bytes the signature covers. In signed mode the check should also compare the flash contents against the component's signed SHA-256 and fail with its own result code when they differ. Unsigned runs should behave as they do now.

Today nand_flash_check_file reads the component back page by page and folds only the used part of each page (up to job->size) into a CRC-32. It then compares that CRC with expected_crc and returns 14 on a mismatch. The update plan and the component extraction already check the manifest's SHA-256 against the image file. However, the file can change between that check and the write, so the only proof about the flash itself is the CRC. I want the same digest check on the flash read-back. I'm adding a trailing expected_sha256 pointer that defaults to nullptr, so existing callers and unsigned runs keep only the CRC check. The digest is updated over the same used bytes as the CRC. This matters because the 0xFF fill past the data must not count. The digest comparison runs before the CRC comparison, as the copy path already does, and returns kVerifyDigestMismatch (19).

The header comment has to list the new code. Callers in signed mode then need to pass the manifest entry's sha256; that wiring still needs a look. Tests should cover four cases. Flash matching the digest should pass. One flipped byte should give 19 even when the CRC is also wrong. A null digest should keep the old results. A size that is not a multiple of the page size should hash only the used bytes.